When the serial port is closed, or lost while bytes still wait in its write buffer, those bytes never reach the line. Today the TX byte counter still counts them, and the send log shows the whole text as if it all went out. The counter should reflect only what actually left. The send log should say plainly that the send was cut short and how many bytes were not sent.

Right now `Transmitter::transmit` encodes the text, appends the readable form to the send log and adds the full encoded size to `m_txCount`, all at the moment of writing. Nothing later corrects that. The link, though, is about to report dropped bytes through an `unsent(qint64)` signal. It emits that signal when `closePort` finds bytes still in the write buffer, minus any part of a failed write that was never counted. So in the constructor I connect that signal to a handler and disconnect it in the destructor. The connection's context is the link, so I disconnect explicitly in case the Transmitter dies first. For the same reason I delete copying: a copy would hold the same connection handle, and its destructor would disconnect the original's watch.

The log cannot un-append its tail, so I add a note instead. It goes on its own line, and that needs a flag telling whether the last logged text ended without a newline. After the note the line is closed again. The counter takes back exactly the reported bytes through `takeBack`. A test should check three things: after a close with pending bytes, TxCount drops by that amount; the note starts on a fresh line whether or not the earlier text ended in a newline; and no note appears when nothing is pending.